Logging a failed request can itself throw when memory runs out while the failure line is being built. That escapes onto a request's failure path, which must not throw. Under memory pressure the failure should still be logged, at least with its error code, and no exception should propagate.

Right now LogRequestFailure builds the full text with FailureLine, a std::string that holds the client name, the detail and the servers tried, and then passes it to LogEvent at ERROR severity in the RUNTIME category. Building that string allocates, so it can throw std::bad_alloc. This project probably also signals errors by throwing TExError pointers, which I should check in runtime/t_ex_error.h. Either exception would escape from code that runs while a request is already failing.

I'll wrap the build-and-log step and catch both kinds. The TExError pointer gets deleted so it doesn't leak. When either is caught, I fall back to a fixed-format LogEvent that carries only the code and needs no string allocation of its own. I'd rather not make FailureLine itself noexcept, because other callers may want the exception. I'll also update the header comment to say the function never throws. A test should inject an allocation failure in FailureLine and check that the code-only line gets logged and nothing escapes.